When a line loses an item that is not held, the checker only reports the item as missing. The author is not told when the real cause is that the item was gained while the inventory was full, so the game never took it. The name and the gain line look correct, and the author is left hunting for a typo. When a gain of that item was refused along the path that leads to the missing item, the report should point to that gain line. This applies unless a later gain of the item succeeded.

Today `HeldItems::gain` returns quietly when `has_room_for_item(total)` says no. The refusal leaves no trace, so nothing afterwards can tell "never gained" apart from "gained but refused". The search already yields a `MissingItem` with the section path that reaches the failing lose. The simplest way to explain it is to replay that one path, not to rerun or extend the state search. I make `gain` report whether it took the item, returning false when full and true otherwise. That includes the untracked case with a negative name, which still counts toward `total`. The other call sites of `gain` then need a look, but they can probably just ignore the result.

The replay builds the same `item_steps` for the loaded sections and walks `missing.path` with a fresh `HeldItems`. It applies gains and loses in order. In the last section of the path it stops just before the lost item's index, so later lines do not count. Each gain goes through `held.gain` exactly once. If a gain of the lost name is refused, I remember its place. If a later gain of that name succeeds, I clear it. This way I only blame a refusal the player could not have made up for. If several gains are refused, the last one is kept. It goes into a small place type, and the declaration sits with the missing-item search so the diagnostics code can quote the line.

Tests should cover three cases. First, a full inventory followed by a refused gain, then the lose, should give that gain's place. Second, a refused gain followed by a successful one should give nothing. Third, a refused gain placed after the lose in the same section should be ignored. Untracked gains should still fill the inventory.